Movie rendering is slower than it needs to be. Each time a frame brings in a cell whose picture has not been decoded yet, the picture is loaded from its file on the rendering thread, one at a time. The worker pool sits idle while this happens. I want the pictures a frame needs to be decoded in parallel on the existing worker pool. The rendered frames must not change. A picture that fails to decode must still be tried again in a later frame, as it is today. This matters for long movies with many distinct cell pictures.

In the movie loop, `pictureOf` looks up a (layer, index) key in the picture map. On a miss it calls `LoadCellPictureOf` inline and inserts the result, so decoding is serial. I plan to have the loop first collect every landed or flying cell the map lacks. The pool will decode those into per-slot buffers, and the map will be filled afterwards on the calling thread. That way the map is never touched by workers. The catch is that workers call `LoadCellPictureOf` at the same time, and today it takes `TAppState&` and goes through the mutable `LayerOf`. Nothing in that signature tells a reader, or the compiler, that the function only reads state. For concurrent calls I want that guaranteed.

So I make `LoadCellPictureOf` take `const TAppState&`. It needs a const overload of `LayerOf` with the same 1..`kLayerCount` bounds check that returns `const TTSLayer*`. The mutable overload stays for callers that edit layers. Const-qualifying the function rather than taking copies of the layer data is the point: the compiler then rejects any write to state inside the decode path, and existing non-const callers still bind without change. `PrepareCellPictureAt` already takes a const state but repeats the same layer bounds check by hand. I fold it onto the new overload so the layer lookup exists in one place, and pass `*layer` on to `PrepareCellPicture`.

The header declaration of `LoadCellPictureOf` has to match. The new `LayerOf` overload needs declaring beside the old one. Whatever `LoadCellPictureOf` calls below these lines also has to accept const state, and that still needs a look. Edge cases stay as they are: a layer number outside 1..`kLayerCount`, an index outside `Cells`, or an unassigned cell all return false or null. A test should check that rendered frames match the serial path byte for byte. It should also check that an out-of-range layer gives null from both `LayerOf` overloads, and that a missing picture file is retried on the next frame.